Some server tests build their own HTTP clients to the local test server with no read time-out, or with a short hand-picked one. On a busy machine they can fail before the server answers, or wait without end. Every such client should wait for an answer until the shared hang deadline, so only a real hang fails a test.

Today ServerTest::client builds an httplib::Client on 127.0.0.1 and the server's port and sets its read time-out to kHangDeadlineMs / 1000 unless the caller passes another. The paced-files fixture repeats those lines. Several standalone tests, such as the photo and comment benchmarks and the sign-recipe test, construct a client directly with no read time-out set, so they fall back to whatever httplib uses by default. I will lift the construction into one free function here, serverClient(port, readTimeoutSeconds), that takes the deadline by default. ServerTest::client keeps calling set_url_encode(false) on top of it, and the other fixtures and standalone tests call serverClient instead of building their own.

I am keeping it a plain inline function in this header, not a fixture method, because the standalone TEST cases have no fixture. The seconds-based setter means a deadline below one second would truncate. It is probably worth checking that kHangDeadlineMs is a whole number of seconds. A test should show that a slow answer within the deadline still passes.